The request layer behind ApiClient and the administration tool reads each call's arguments by fixed position, using slot numbers that every signature is assumed to share. The administration tool's `_get`, `_post` and `_put` also accept a `base_url` that they ignore, so this only holds up because of how the parameters happen to be ordered. A signature change could quietly make the layer read the wrong argument. Both clients' `_get`, `_delete`, `_post` and `_put` should read their arguments by name, checked against their declared signatures. Python callers should see no change in behaviour, including the retry after a dropped connection.

Right now one function, `request`, serves every request method. It gets a `Verb` (kind plus a repeat flag) through the opaque context pointer and reads its arguments through `cv::Args` at the constants `kApp`=1 through `kHeaders`=7. `verb_for` picks the `Verb` by comparing the method name against "_get", "_delete" and "_post", and treats anything else as `_put`. `add_request_method` is public and takes a free-form signature string. Nothing ties that string to the slot constants. A caller can register a signature whose fourth or fifth parameter means something else, and the layer will misread it without any error.

The administration tool's methods show how fragile this is. Its `_get`, `_post` and `_put` add a trailing `base_url=None`. That works today only because `base_url` comes after every slot the layer reads for that verb. Reordering a parameter would break it, and so would giving get a data-like argument. Elsewhere, methods are moving to named reads through `cv::Method` signatures: `__init__`, `login` and `_handle_http_error` in the admin tool, the wait helpers, and endpoint rows with custom bodies. The request layer is the part still left on positional slots.

My plan is to declare one `cv::Method` type per distinct parameter list. The client has three: get/delete, post and put. The admin tool has three more, with `base_url`, for get, post and put. I'll make `request` a template over the layer, the kind and the signature, so each instantiation reads `app`, `endpoint`, `rest` and `params` by name. It reads `data` only for post and put, and `files` and `headers` only for post, under `if constexpr`. A name missing from the signature then fails to compile instead of reading a wrong slot. The other option the code points to is keeping the context pointer and adding a slot table per signature. That still repeats the signature as numbers and leaves the mismatch to runtime, so I'm not taking it.

The values go into a plain `Call` struct that holds the handles, with the kind and repeat folded in. `compose_url`, `attempt` and the retry body (renamed `send`) then take a `Call` and don't need the signature. Fields a method doesn't take stay as null handles. That's fine, because `attempt` touches `files`, `headers` and `data` only for the kinds that have them, and `post_body` runs only for post. Repeat is now derived from the layer, true for the client only. As before, uploads are remembered only when repeat is on and the kind is post. `base_url` is never read, and the URL still comes from `self.base_url`. The admin `_delete` has no `base_url` and uses the plain get/delete signature. `_handle_http_error` and `disable_connection_pool` get the same named treatment.

Registration moves into this file. `add_client_requests` registers the four client methods plus the two helpers, and a new admin registrar registers the admin four. `add_request_method` goes away. So the admin tool's registration, and the header declaring these functions, still need a look so they call the new registrar and no longer pass signature strings. `SelfOnly` is used here and is probably defined in the shared header.

Tests should pin down several things. Client and admin calls should produce the same URL and session call for each verb when arguments are passed positionally and by keyword. An explicit `base_url` on an admin call must be ignored. A `ConnectionError` on the client should trigger exactly one retry, disabling the connection pool if it isn't already disabled, and should rewind files on post. On the admin tool the same error should propagate without a retry. `_handle_http_error` must still be invoked on the response.